The main window lets users edit the numbers' values and the loop's bar locations, but not where the numbers sit. A user who wants a puzzle built on a particular layout of clue cells can only get one through the batch Options dialog. Add an "Edit numbers locations" command to the main window. Once the user applies a pattern, the next Autosolve should create a puzzle on that pattern instead of solving the current board.

Today the main window's editors cover number values (onEditNumbers, which ends in AfterLoading) and the loop. Pattern-based creation only exists inside the batch dialog, and its failure text is built inline in CreateBatch. I will add onEditPattern. It refuses when RefuseGridCommand says so, then runs a PatternEditorDialog over app_. If the user applies a pattern, it calls ApplyPatternToBoard, shows the labels and refits the board view with FitAndRedraw. The board takes focus whether or not anything was applied. The pattern is kept in app_.pendingPattern rather than being acted on straight away, so the user can look at the empty pattern board first. Loading any puzzle should drop it.

I will not add a separate "create" button. Instead, both Autosolve entry points go to onCreateOnPattern while a pattern is pending. That handler turns the cancel indicator on around CreateOnPendingPattern and calls AfterLoading with whether the result is Created or NotSaved. The shared failure message moves into the pattern commands so that batch creation and this path report the same text. A test should click every cell in the editor and apply. It should then check the "Now Autosolve to create a puzzle" status, press Autosolve, and check "Puzzle created". Finally it should confirm that the new clues sit exactly on the cells that had no clue before.